The monthly trend table's PDF report still carries the old spaced-out title "月　次　推　移　表". It should instead carry the heading "【月次推移表】", matching the reworked monthly printout. The report test must check for the new heading so the title does not silently drift again.

Today the landscape PDF test for the monthly table checks that the extracted text contains a list of pieces. The first piece is the title spelled with full-width spaces between the characters, "月　次　推　移　表". The other pieces are the company and year, the first and last month, 合計, the sales line, the 79,700 and 876,700 figures, and ■当期純損益. The heading is changing to the bracketed form 【月次推移表】, so that piece no longer holds.

Text pulled back out of a PDF can gain ASCII spaces between glyphs, depending on how they are placed. Matching the heading literally would tie the test to that accident. So I check it separately, on a copy of the text with every plain space removed, and leave the remaining pieces matched exactly as before. The test should still pin down one page of table followed by the charts, which the form-feed count already asserts, and the file-name suggestion should stay unchanged.